The scanner's walk is stopped through a custom interrupt event that every layer has to carry by reference, and that object has to outlive any background scan. Callers should instead be able to stop a scan with the standard C++ cancellation mechanism. Ctrl-C must still end the walk promptly and exit with the interrupted status, without doing anything unsafe inside the signal handler.

Today ScanRules keeps a reference to an InterruptEvent and checks is_set() in two places: when it enters a directory and through stop_requested() while a match is being measured. The same reference runs through scan_stream, find_residues, scan_for_mode, collect and BackgroundScan, and the BackgroundScan comment requires the event to outlive the object. I want ScanRules to hold a std::stop_token by value, taken in the constructor and moved into place, so a scan owns its own cancellation state and the lifetime rule goes away. Both checks become stop_.stop_requested(), and the header needs <stop_token>. Each caller moves the token down the chain.

The catch is the signal path. request_stop() can take a lock and run callbacks, so the SIGINT handler cannot call it. The handler keeps setting an atomic flag. run_scan owns a stop_source and requests a stop before building the walk if the flag is already set. wait_for_walk checks the flag at every STOP_POLL tick and then calls request_stop(), so a stop now arrives up to STOP_POLL late. The exit status still comes from the flag. Tests should cover a stop requested before the walk starts, where nothing is looked at, a stop requested mid-walk, and exit code 130 after an interrupt.